When the launcher cannot read the Desktop or Programs folder from the user's Shell Folders registry key, it still tries to save "VEXA Box.lnk" using an empty folder. That can leave a stray link in the root of the current drive. If the folder is unknown, no shortcut should be written. The shortcut writing should also be usable and testable without a live box window, so tests can check it directly.

Today CBoxMainDlg::WriteShortcut opens the Explorer Shell Folders key under HKEY_CURRENT_USER. It reads the named value ("Desktop" or "Programs") into a 260-wchar buffer. If the query fails, or the type is not REG_SZ or REG_EXPAND_SZ, it clears the buffer and goes on anyway. The link path then becomes just "\VEXA Box.lnk", a path rooted in the current drive, and the save is attempted there. That is the litter. The fix is to return early when the query fails, the type is wrong, or the string is empty. I keep the message box only for the case where the key itself cannot be opened. A missing value is a silent skip, as before, only now with no write. I'm not tempted to fall back to SHGetFolderPath here. That would change which folder is chosen, and this task is only about not writing somewhere wrong.

Because the function only needs an owner window for the message box, I make it a free function, WriteBoxShortcut(HWND owner, valueName), in its own header. CreateDesktopShortcut and CreateProgramsShortcut then pass m_hWnd, and the WriteShortcut member declaration goes away. The new test file includes the shortcut header, so it can call the function directly. A test should pin down that an absent or empty value writes nothing, and that a valid folder gets "VEXA Box.lnk".